A bulk job costs the appliance memory and stored bytes in proportion to its size, because every blob and chunk gets its own record with a random id. A huge, untouched job should cost little. There should also be a way to measure what a job costs, so tests can check this.

Right now a Job holds a vector of JobBlob and a vector of JobChunk. cut_range and group_chunks fill them with one record per blob and one per chunk, and each record gets its own state.new_id(). A put job of many large objects therefore pays for every piece before any data arrives. I am replacing this with a JobLayout that keeps a few spans and runs per object. What happened to the pieces goes into IndexSet ranges (moved, ready, dropped, pinned) and into small maps of only the blobs and chunks that were touched (received, chunk_use). Ids derive from the job's id. chunk_ids and blob_ids are filled only when a row from an earlier version carried random ids. I considered keeping the vectors and only dropping ids, but their size would still grow with the job.

To make the saving testable, the header gets a JobFootprint and Appliance::job_footprint. It returns nothing for an unknown job. Otherwise it gives the job's stored row size and a count of the piece records it holds. A test should pin down that this count stays small and flat as a fresh job grows. It should also check that an ended job sheds its pieces through shed_pieces. describe, GetPlan and the row code still need a look so they read from the layout.